Checking key and controller-button names in bindings is tied to the window backend, so code that only parses or validates bindings cannot be built or tested without it. Name checks should work everywhere, accepting any name until the window system supplies its rules. Real runs must still reject unknown names in the config.

Today IsKeyName and IsPadButtonName live beside CreateWindowBackend and call SDL_GetKeyFromName and SDL_GameControllerGetButtonFromString directly. The binding code in this file calls them, so anything that uses binding validation is probably pulled into linking SDL. I will define both functions here, each forwarding to a stored NameCheck. When no check is stored, every name passes. The window side registers its SDL lookups through InstallWindowNameChecks, passing captureless lambdas as plain function pointers. I choose this over a virtual on DeviceBackend because the config is loaded in main before any backend is likely to exist.

main must install the checks before LoadConfig on the Run path, or bad config names would slip through. I still need to look at whether the first ParseOptions call, which runs before installation, validates any names that should be rechecked later. A test should pin down that an uninstalled check accepts arbitrary names, and that installed checks accept "Space" and "dpup" in any case while rejecting nonsense names.